Key animations can have their keys set from another animation via SetKeys, but nothing in the tests checks what that does. We want a test that pins the contract down. The keys handed over should replace the target's own keys entirely, and each copied key should keep its time and value. The source animation's keys should be left as they were. This should hold for colour key animations and for float key animations, including when the source has no keys at all. Without such a check, a regression that appends keys instead of replacing them, or that moves keys instead of copying them, would go unnoticed.

The animation tests in this file cover ticking behaviour, such as colour keys starting from the current colour. None of them exercises SetKeys on a TsxKeyAnimation. That call takes another animation's Keys() collection. By its contract, it should leave the target holding exactly the given keys, each with the same Key() time and value, and it should not disturb the source. I want a test that says precisely this, so that an append-instead-of-replace bug or a shared-object bug would show up.

There are two key kinds, TsxColorKey with a string Value() and TsxFloatKey with a float Value(). To compare keys across both kinds in one table-driven test, I'll render each key's value as text. A colour key gives its string as it stands. A float key gives whatever an ostringstream writes for it. Setting a value goes the other way, through std::stof for floats. With that in place, a case can list its keys as (time, text) pairs, and the comparison is a plain vector equality. The float texts I pick ("1", "-2.5", "40") should round-trip exactly through a stream. To do all this I need sstream, string, utility and vector included explicitly, not by accident.

A small helper will fill an animation from a list by calling Keys()->Add(), then SetKey(time) and the value setter. Another helper will read the keys back through Count() and GetKey(i). The test builds a source and a target with the same factory, fills the source with the "given" keys and the target with its "own" keys, and calls target->SetKeys(source->Keys()). It then expects both animations to read back exactly the given list. Checking the source afterwards is what catches a move or a clear of the source collection. Both animations are held in TOwned, so nothing leaks between cases, and SCOPED_TRACE names each case.

For the cases, I'll use a colour animation with one own key and two given keys, one of which has a non-opaque alpha, so the whole string must survive. I'll add a float animation with three own keys and two given keys, including a negative value, so the count shrinks. The last case is a colour animation given no keys, which must end up empty rather than keeping its own key. That last case is the one most likely to expose code that only overwrites existing slots.

I construct the animations with a null owner, which should be fine for key handling alone. Whether SetKeys actually clears before copying still needs a look in the implementation. The test is the same either way: it checks the result, not the mechanism.